Opening a file for reading always follows a symbolic link at the path, so a caller can't tell a link from the real file. Some callers need a link to be reported as not a regular file instead of being read through, while existing callers keep today's behaviour.

Today ReadOnlyFile::Open calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps ENOENT or ENOTDIR to Missing and any other error to Failed, then fstats the descriptor so it can refuse FIFOs and other non-regular files. A link is resolved silently, so its target is what gets checked. I'll add a followLinks parameter that defaults to true in the header, so current calls don't change. When it is false I add O_NOFOLLOW. The kernel then refuses a final-component link with ELOOP, and I map that to NotRegular. That matches how FIFOs are already reported and needs no extra lstat, which could race with the open.

Edge cases: a dangling link under O_NOFOLLOW gives ELOOP, not ENOENT, so it becomes NotRegular rather than Missing. ELOOP while following links, from a real link cycle, stays Failed. O_NOFOLLOW only covers the last path component, so links in directory components are still followed. Tests should cover three things: a link with followLinks false gives NotRegular, the same link with the default reads the target, and a dangling link is not reported Missing when links are not followed.